The raw LV2 test host always gives the output sequence port nearly 64 KiB of room. So it cannot check how a plug-in behaves when the host offers less. We want tests to set smaller output capacities, including none at all. They must read back what the plug-in wrote and confirm it never wrote past the room it was given.

Right now writeEvents sets the notify atom's size to atomBufferBytes minus the atom header on every run. That value is fixed, so every plug-in gets almost the whole buffer. If the plug-in wrote past a smaller limit, the host could not notice, because nothing in the buffer is checked after the run. I'll add an outputCapacity member. It keeps the same default, so existing callers behave as before. A setter changes it for later runs, and writeEvents writes it into the atom's size. Before each run I also fill every byte from the capacity to the end of the buffer with a marker value.

After the run, outputStayedWithinCapacity checks that those bytes still hold the marker. The marked region starts at the larger of the capacity and the atom header size, capped at the buffer size. That way a capacity of zero never overwrites the header the host itself writes. getOutput exposes the header so the caller can parse the sequence. The marker check is cheaper and more direct than trying to work out an overrun from the sequence contents, and it needs the algorithm header. The new caller mode then steps through capacities of zero, an empty sequence's worth, and too little for a note or a patch:Set. It should confirm that every sequence is well formed and that deferred events are delivered once there is room.